Writing result files is slow. The data rows are rendered into multi-megabyte working buffers that are written once per run. On ordinary pages each 4 KiB of fresh memory costs a fault, so setting those buffers up takes a noticeable share of the time. Working memory for such buffers should be backed by large pages where the host provides them, with a plain heap block as the fallback.

Today this file only offers prefer_large_pages, which advises the kernel about a range the caller already owns. It changes nothing for the parts of the range that are not aligned to large pages or do not cover whole ones. The row renderer wants a fresh zeroed block sized to a couple of slots per thread, which is a few megabytes. A heap allocation gives no alignment guarantee, so the ends would stay on small pages. I'll add a RAII buffer instead. It rounds the size up to whole 2 MiB pages and maps that length plus one extra page anonymously. It trims the head and tail so the mapping starts on a boundary, then calls prefer_large_pages on the exact aligned range. Over-mapping and trimming avoids relying on MAP_HUGETLB, which needs reserved pages or privileges.

Edge cases: a size of zero skips mmap. If mmap fails, the fallback is a value-initialised new[] of at least one byte, so data() is never null and the buffer is still zero. The destructor unmaps only when mapped_ is nonzero. Copying is deleted. A test should check that data() is zeroed and writable across all of size() bytes, including for size 0.